The microphone test loop uses two timing constants, `kWindow` and `kLongest`, whose names don't say what they bound. Readers can't tell that one is the per-pass receive window and the other is the cap on a whole test run. Give them clearer names; behaviour stays the same.

Inside `measure`, the loop runs while `stop` is unset and the time since `started` is under `kLongest`, which is sixty seconds. Each pass calls `receive_window` with a deadline of now plus `kWindow`, which is sixty milliseconds, and returns when the channel is closed and drained. Both names are vague. "Longest" doesn't say longest of what, and "window" is easy to confuse with other windows in the dictation code. Naming both after the test they bound, as the test window and the test limit, makes the loop condition read directly.

This is a rename only. The values, the comparison operators and the early return stay as they are. Both constants sit in an anonymous namespace, so the only uses to update are probably these two in `measure`, but I still need to search the file to be sure nothing else refers to the old names. No new test is needed, because the timing doesn't change. Existing tests of the loop ending at the limit or on a closed channel should keep passing.